The Capture menu only offers whole-screen, free-form, delayed, client-area and current-window captures. Users with several monitors cannot capture all displays, only the display under the pointer, or a window they pick. These commands should appear in the Capture menu after the existing entries, and the test's expected menu layout should reflect them.

The test holds kExpectedMenus, a flat table of what the user sees in the menu bar. Each row gives a nesting level, a label and a flag. The scroll-window entry is left out on purpose. Under 捕获(&C) the table stops at 当前窗口(&F), and 图像(&I) follows. Once the menu resource gains the multi-display commands, this table no longer matches and the comparison fails. So the expectation has to list them in the order the user will see them. That order is a separator, then 全部显示器(&M), 指针所在显示器(&N) and 选取窗口(&W), all at level 2 and shown as true. I extend the header comment so it says these come after the specified ones.

The resource files probably need the same entries, with matching mnemonics, in every language. The English resource still needs a look. Whatever the test compares against, the new items must sit below the existing capture commands and not in among them. Otherwise the flat ordering breaks. The test pins down exact labels, accelerator letters, the leading separator and position. It should also still confirm that the hidden scroll-window entry stays absent.